When the game cannot open its window, the line it ends with covers only three cases: no display named, the display refused, or it did not answer in time. Other failures either fall into the refused case or give no line at all. These are a DISPLAY value that cannot be read, a Wayland display with no socket, a host that cannot be found, and a host lookup that does not finish in time. The display name is also printed raw, so a very long name or one with control characters can break the line. Each of these cases should get its own accurate message, and the name should be shown in a form that fits on one line.

Today noDisplayLine reads kitInitDisplayName() and switches on kitInitDisplayFault(), which knows only none, noneNamed, refused and silent. The platform side is growing its fault set. It is adding unreadable, noWaylandSocket, hostNotFound and hostUnanswered, and kitInit gives up early on more contact answers. The accessor is also being renamed to kitNamedDisplay. So this switch must name every new enumerator, or the compiler will probably warn and the user will get an empty line for a real failure. I give each case its own translated sentence. hostUnanswered reuses the wait-time figure, the same one silent uses. I hoist kKitDisplayAnswerWaitMs / 1000 into a local so both messages show the same seconds.

The display name comes straight from the environment, so it can be any length and hold any bytes. I clean it in one small helper rather than in each message. I cap it at 100 bytes and add an ellipsis when it is longer. Cutting a std::string at a byte offset could split a UTF-8 sequence, so I cut with cutUtf8 from app/utf8_cut.h, which probably stops at a character boundary. After that I replace every byte below 0x20, and 0x7F, with '?', so newlines, escapes and tabs cannot break the line. I replace after cutting, not before, so the cut is measured on the original bytes. Bytes 0x80 and up are left alone, since they are UTF-8 continuation or lead bytes. An empty name passes through unchanged; noneNamed does not use it anyway.

Tests should cover these points. A name of exactly 100 bytes is left whole. A longer one ends in "…" and is still valid UTF-8 when the cut would fall inside a multibyte character. Control bytes and DEL come out as '?'. Each new fault maps to its own non-empty line. hostUnanswered and silent carry the same seconds value.